Every place that turns a size string into bytes parses it its own way: the /proc/meminfo reader, the `du -sk` reader, docker stats memory usage and docker's "Total reclaimed space". Units, rounding and overflow handling drift apart. I want one consistent way of reading byte quantities everywhere.

Today parseMeminfo splits each line after the colon, parses the first field with Text::parseUInt64 and multiplies by 1024 when the second field is "kB". HugePages_* lines carry no unit and are counts, so they stay unscaled. The plain multiplication never checks for overflow. The du parser does the same KiB-times-1024 arithmetic. The docker code has two more private unit tables, with different rounding and case handling. I want all of them to go through a shared byte-units helper. For meminfo that means a KiB parser, since the kernel's "kB" really means 1024 bytes. It should probably also reject values whose byte count would overflow rather than wrap.

I keep the unit-less path on Text::parseUInt64 so HugePages counts are not scaled. A field that fails to parse is still skipped, as before. The du, docker stats and prune call sites move to the same helper, which lets their own tables go. Tests should check three things: "16384 kB" becomes 16777216, a HugePages count comes through as-is, and a malformed number leaves no entry. They should also cover whatever the helper does with a KiB value too large to hold in bytes.